When a text/plain body arrives in blocks and a block ends partway through a multi-byte UTF-8 character (8 KiB reads of CJK or accented text often do), each half is prepared on its own. Neither half is valid UTF-8, so the blocks on both sides skip unescaping and normalisation and are chunked as raw bytes. The same text then fingerprints and redacts differently depending on where the reads fell. JSON bodies have the same problem: a character cut between blocks becomes replacement characters and logs a warning. The wanted result is that a cut character is read with the next block, so every block is prepared as if its source had cut it at that character's start. The digest, the byte count and the received bytes should still reflect the body exactly as sent.

Today the Part prepares each text block by itself. If the block is UTF-8 it is unescaped and normalised. If it is not, it is kept as it stands. A block that ends inside a character fails that check only because of the cut. So does the next block, which starts with continuation bytes. Both then bypass normalisation, and the chunks, fingerprints and redacted content no longer match what the same text yields when the reads fall elsewhere. The JSON scanner does worse: it currently replaces the two halves of "caf\xc3" / "\xa9" with two U+FFFD characters and logs an invalid-sequence warning.

The fix I want is to hold back a trailing incomplete sequence and prepend it to the next block. Then every block is judged as if cut at the start of the character it ended in. I prefer this to a looser check that tolerates a ragged tail. Normalising half a character is meaningless, and carrying the bytes forward gives an easy oracle. That oracle is to take the offsets, move each one back to its character start with at_character_starts, and prepare each piece independently with prepared_blocks, which unescapes and normalises when the piece is UTF-8 and keeps it as it stands otherwise. The processed input_blocks must equal those pieces one for one. The fingerprints must equal chunk_all of their concatenation, and the redacted content must equal the concatenation itself. Meanwhile sha256, input_bytes and received_blocks must still reflect the original text, because holding bytes back must not change what we say we received.

The edge cases are where the carried bytes never complete. If the body ends inside a character, the last block plus what waited for it is simply not UTF-8, just as the whole body is not, so it stays raw. In the "truncated body" case the middle block "y\xD0" becomes "y" and the last block reads "\xD0\xB6 z\xE6\x9D" unchanged. A block that is invalid for another reason, such as a stray 0xFF, keeps its own end rather than passing its tail on, and the next block starts inside a character. One character spread over three blocks leaves an empty middle block. A block that is already empty passes the pending bytes along untouched. The trailing-space trimming in the "caf\xD0\xB6 x" expectation comes from normalisation itself, which shows that block was treated as text.

For JSON in merged dual-fingerprint mode, the raw-bytes set should follow the same rule as text blocks. The value fingerprints and the flattened JSON should match the body scanned whole. I will cut the document at every continuation byte to exercise this hard, and assert there are more than eight such cuts so the test cannot pass trivially.

Elsewhere, the JSON processor needs a character cut between blocks to wait for the next block. A literal running into a cut character waits with it, because U+3000 ends "12" while "é" makes "12é" no literal. Escapes split at their letter or inside \u digits need the same handling. The warning should appear only for bytes invalid where they stand. The OBO tests should confirm that redaction decisions match the cut-at-start equivalent for each strategy.

The new pipeline test draws random texts with seed 5 from pieces covering two- to four-byte characters, combining marks, NBSP, ideographic space, literal escapes and paths. It cuts roughly one byte position in nine, over 150 rounds, and traces the round and cut count for reproducibility. The table-driven test pins the exact processed blocks in the non-text cases.